The audio format panel can pick the wrong value after the codec changes. If "Auto" was in use for channels, sample rate, bit depth or bit rate, the panel keeps treating that field as Auto even when the new codec does not support Auto for it. The box then lands on its first entry, or gets handed the text "Auto", instead of the codec's proper choice. Auto should only apply when the current codec supports it. The video panel should follow the same rule, so the two panels stay consistent.

In `QAudioSetWidget::OnCmdCodecChange` and `OnCmdChannelChange`, the decision to show Auto checks only `m_useAutoFlags`. That covers channels, sample rate, bit depth and audio bit rate. The widget already has a `showsAuto` helper that also requires the bit in `m_supportAutoFlags`, but these paths do not use it. The use flag can survive from an earlier codec. So after switching to a codec without Auto for a field, the code still takes the Auto branch. For channels it calls `OnCmdChannelChange(tr("Auto"))`. For the other fields it forces index 0, which is probably a real value rather than an Auto entry, since `clearBox` is likely to add Auto only when it is offered. The user then silently gets the first rate or depth instead of `offset + chosen`.

The fix is to route every one of these checks through the "supported and in use" test. `QVideoSetWidget` has the same helpers and the same flaw for resolution, frame rate and video bit rate, so I want one shared definition of `offersAuto` and `showsAuto` instead of two copies that could drift apart. Both widgets' private declarations and definitions go away, and the calls keep their one-argument form. I still need to confirm the shared home is visible from both classes and reads the same members. While in the video widget, `OnResolutionEditFinish` has a related problem: removing an invalid typed entry shifts the box to a neighbouring item, and that shift is handled as if the user chose it. That removal should run under `FillingGuard`, with the working resolution text captured before the item is removed.

A test should do the following. Set the use flag for bit depth (and separately for sample rate) under a codec that supports Auto. Then switch to a codec whose support flags lack that bit. The box should select the codec's chosen entry, not index 0. A second case: a codec that does support Auto should still land on Auto after the switch.